The portable file-view class header still uses the Windows vocabulary bare: HWND, LOGFONTW, COLORREF and the RGB macro at global scope. On the Qt and headless builds those names come from our own platform layer. Leaving them global means they can collide with real Windows headers, with macros such as RGB and MessageBox, and with anything else that defines the same names. I want the header's public and private declarations to take these types and the colour helper from the platform namespace explicitly. Callers, tests and the benchmark should keep building and behaving exactly as before.

Right now the CFileWnd header declares GetSafeHwnd, SetLogFont, the colour setters and getters, GetLogFont and its members (m_logFont, m_crPage, m_crFont, m_hWnd) with unqualified HWND, LOGFONTW and COLORREF. The default page and font colours come from the RGB macro: black page, grey 192 ink. That only compiles because something puts those names into the global scope. Global scope is where real Windows headers define them, and there RGB, MessageBox and PostMessage are macros. Once the platform layer stops exporting them globally, this header breaks. Any translation unit that also sees windows.h also risks macro rewriting.

I'm qualifying each use in the header as platform::HWND, platform::LOGFONTW and platform::COLORREF, and building the defaults with platform::Rgb instead of RGB. A `using namespace platform` in the header would be shorter, but it would push every name back into each includer's scope, which is exactly the leak I want to end. In a header I prefer full qualification. In .cpp files and tests, a short list of targeted using-declarations is fine, because the scope stays local. So the highlight source file gets `using platform::COLORREF`, and the widget test pulls in COLORREF, HWND, LOGFONTW, Rgb, RedOf/GreenOf/BlueOf, kFwNormal and WM_FILE_CHANGED by name.

The rename touches more than this header. Test code that used RGB, GetRValue and friends, FW_NORMAL, the VK_ key codes, SB_THUMBTRACK/SB_TOP and IDYES has to move to the platform-provided replacements. The port interface's MessageBox override becomes ShowMessageBox, and platform::PostMessage becomes PostWindowMessage, so no macro can rewrite those names. Every IFileWndPort implementation, including the benchmark's BenchPort, needs the matching override signature. I'll grep for leftover unqualified uses across the headless port, the Qt port and the driver. One wrinkle: the widget test defines its own file-local Rgb(COLORREF) returning QRgb, which overloads against the imported platform::Rgb with three arguments. I'll check that the calls stay unambiguous.

The tests should pin down that nothing observable changes. Default colours should still be Rgb(0,0,0) for the page and Rgb(192,192,192) for the font. SetPageColor with Rgb(1,2,3) should still fill an empty window with no draw calls. The key-driven line-model tests should give the same rows. A posted file-changed message from another thread should still reload on the event loop. If those suites pass unchanged apart from spelling, the namespace move is sound.